The command-line export and mail tools are not safe to run alongside each other, alongside the program's own export, or beside an open program. Two exports of the same database at once can put a payment in a registry twice, leave a file on disk with no booking, or book a file that never got written. Two mail runs at once can send the same registry twice. A refused registry format or a database error in the mailer should produce exit code 1 and a readable reason in Russian, not a crash. Cron must be able to run the tools even while cashiers have the database open and the caller's Firebird environment differs. Every payment must end up in exactly one booked file, and every registry must be mailed exactly once.

The batch tool tests currently cover the ordinary cases. One exports a day and checks the files. Another sends the exported registries and expects exit 1, with the host named on stderr, when no mail server is listening. Nothing covers concurrency, which is how these tools actually run: from cron, while the window may be exporting from another desk. The export reads unexported payments, writes a file, then books it in rs_exp and marks the payments' rs_exp_id. If two such runs overlap, both see the same payments. One run then wins the booking and the other leaves behind a file that nothing references. The mailer has the same race on the sent column.

The fix is a run lock held through the database rather than a lock file. A file lock would only cover one machine, and the competing export may run on another workstation. Probably the lock lives in a database object tied to the attachment, so it goes away when a crashed holder detaches. The losing run has to touch nothing, not even the other run's temporary file. It reports "уже выполняется на этом или другом рабочем месте" and exits 1. For a cron job that is not a failure: the next run picks up the leftovers. The export tests in the other file already pin down that library behaviour, so here I only need to check it end to end through the real binaries.

For the end-to-end test I need a small helper, value, on the fixture. It attaches to the test database, opens a query and returns the first column, or an empty string when there is no row. It commits and returns nothing else. The concurrency test first inserts 3000 payments across services 100, 110 and 120, so both processes are working long enough to overlap. It then starts two copies of each tool with the same --workdir and lets each exit 0 or 1 with the busy message. If unexported payments remain, it stands in for the loser's later cron run and exports once more. It checks the following:
- no payment of those services is left unexported;
- no rs_exp row is empty;
- the sorted set of fn and fn2 paths, relative to the workdir, equals the files on disk.

For mail it runs the same pair against an SmtpSink. It retries once if anything is unsent, then checks that nothing is unsent. Finally it checks that the sink received exactly as many messages as there are distinct fn values in rs_exp, which is where sending something twice would show.

Error exits get a separate test. If a format is set to 'x', kvp-export must name "x" on stderr, still export the other groups and print "Выгружено" for them, then exit 1. If a trigger raises an exception on any update to rs_exp, kvp-mail cannot record a send. It must report "ошибка базы данных" and exit 1 instead of aborting on an uncaught exception. That means the tools have to catch the database exception type in main and translate it.

The third test covers a cron job running beside an open program. The test process keeps its own attachment open, as the program would. It runs both tools with FIREBIRD_LOCK pointing to a separate temporary folder and FIREBIRD removed from the environment. In an embedded setup, differing lock folders could stop the tools from opening the database at all, or let them open it without coordinating with the open attachment. The tools probably have to set up their Firebird environment themselves rather than inherit the caller's, which still needs a look in their startup code.

Through the already-open attachment the test checks that rs_exp is non-empty after export. It then sets the SMTP port through that same attachment and commits, so the mailer must pick up the change. Last, it checks that no registry is left unsent. Both tools must exit 0 here.